During a contest the operator has no way to see how the log is going. Nothing shows how many contacts were made in the last minutes or the last hour, and there is no place to view figures for the whole log, such as contacts per hour, directions, countries, departments, bands, frequencies or operators. We want a "Statistiques" entry in the menu bar and on the toolbar that opens such a view. The main window's status bar should also show the current contact rate. That rate must stay current as contacts are logged here or by another program, and as the clock moves on.

The main window builds its menu bar, toolbar and status bar in code. The status bar has three panels: a wide stretching one for hints (px(5100)), the clock (px(1000)), and an icon panel (px(900)). The toolbar takes its pictures from imageList1 by one-based index, and "orientation.svg" is the eighth. Timer1_Timer updates the clock panel and calls m_log.poll on the open database, so changes another program makes to the log are noticed without a keystroke. m_log's changed signal already drives AfficherDoublon. Nothing in the window counts contacts over time.

For the figures I want one object for the whole window, a statistics::LogStatistics member named m_stats. It reads a tally of the log away from the GUI thread and exposes it through tally(). Both the new statistics window and the rate panel read from it, so the log is scanned once and not per consumer. The statistics window is probably opened from elsewhere and has no handle on frmMain, so I register the object with LogStatistics::setCurrent. To refresh it I hook m_stats' refresh to LogIndex::written rather than to changed. changed is tied to duplicate display, while written should fire whenever the contacts themselves change, whether this window or another program wrote them. Since m_log.poll already runs on the timer, outside writes arrive through the same path at no extra cost. When m_stats emits changed, showRate redraws the panel.

The rate moves even when nobody logs anything, because contacts drift out of the 10-minute and one-hour windows. Recomputing every timer tick would be wasteful, so I keep m_rateMinute. It is initialised to -1 so the first tick always draws, and showRate sets it. Timer1_Timer calls showRate only when the current epoch minute differs from it. showRate uses statistics::madeWithin over the tally's times with 600 and 3600 seconds, and formats msg::rate, "Cadence : %1 en 10 min · %2 en 1 h". When there is no tally yet, because nothing is read or no log is open, the panel shows an empty string rather than a misleading zero.

The status bar gets a fourth panel, and StatusPanels in the header grows to four. That also means reworking the widths. The rate text is long, so the stretch moves from the first panel to the last. Widths become px(2100), px(1000), px(600) and px(2900), and the rate panel is centred. The hint panel shrinks, and I need to check that the existing hints still fit in it. The toolbar gains a ninth picture, "statistics.svg", and a "Statistiques" button using msg::statsToolTip. The menu bar gains an mnuStatistiques action with msg::statsMenu, connected to mnuStatistiques_Click. Toolbar1_ButtonClick probably dispatches on the button key, so it needs a look to route "Statistiques". On unload, m_stats.close() has to run next to Data1->close() so a background read does not outlive the database.

Tests should check these points. The rate panel fills once the first read finishes. It updates after a contact is written, and after another process writes to the log and poll picks it up. It changes at a minute boundary with no new contacts, as old ones age out of the windows. It stays blank without a log. A bench should measure readTally alone against a plain GROUP BY floor, the memory the reading adds, and the main-thread CPU spent while figures refresh live. It can wait on the changed signal rather than spin.